Files written by template substitution do not come out like copied files: a replaced file probably does not keep its mode, a new file probably does not get the usual mode under the umask, and missing parent directories probably are not made. Substitution output should match a copy. There should also be one shared way to stage a file beside its target.

Today substitutehere stages its output through TempBeside. It creates a temporary file beside the output, wraps it with fdopen, runs substitutestream, closes it and calls Replace. SafeFile::Open already handles what I want here: it keeps the mode of the file being replaced, or else uses the creation mode, and it can make missing directories. So I will write through a SafeFile built with 0777, the bits a copy applies before the mask, and then call Open(output, true), stream() and Commit(). A failure in either the write or the commit still leads to the same "Unable to write" notice.

The other users of TempBeside only need a raw descriptor and a path beside a target. The putappend receiver and getappend need that, and DetachHardLink builds its own mkostemp pattern by hand. I will move the exclusive-creation lambda out of SafeFile::Open into a static SafeFile::CreateBeside, which clears the path on failure. I will then rebuild the append holder on top of it, unlinking the file when the holder is destroyed, and drop the TempBeside header. A test should cover several cases. Without makedirs it returns -1, clears the path and creates nothing. With makedirs it creates the directories and an empty file named ".out." plus a suffix, mode 0600 and close-on-exec. An existing target stays untouched, and a second call gets a distinct name.